The encoder reads its settings (verbosity, mask and text file names, transparent and background colours, gamma, timestamp, interlacing, compression level) from process-wide variables that only the command-line option loop is meant to write. Anything else that drives the encoder, such as the fuzz harness, must poke those globals, and whatever one run sets quietly carries into the next. I want the settings to be an explicit input to encoding, with sensible defaults, so each call encodes exactly what it was asked to, with nothing left over from earlier calls. Output for a given set of choices must not change.

Today the header declares nine extern globals (verbose, alpha_file, transparent, backstring, image_gamma, text_file, mtime, interlace, compression), and the code reads them wherever it needs them: write_png checks image_gamma for the gAMA chunk, mtime for tIME and verbose for the report; write_image_data picks Adam7 passes from interlace and hands compression to start_deflater; open_source and take_census consult verbose. The fuzz target sets five of them before calling encode(image, mask, nullptr), so any option it does not touch keeps whatever value it had, and the encoder's behaviour depends on state nobody passed in.

I'll gather the options into a struct whose members carry default initialisers and pass it as const Options& to encode, write_png and write_image_data. The other obvious route, keeping the globals and adding a reset step, still leaves hidden coupling. Threading every setting as its own parameter would bloat signatures. The struct lets the option loop fill one object and hand it down read-only. Where a function needs a single setting I pass just that value: open_source and take_census get a bool verbose, and putHeader and report in the writer get int interlace. The input side then does not depend on the whole option set.

The defaults matter. The struct sets compression to 7 and everything else to zero or null, so I must check that belvane_main's option loop starts from the same values it used before, or the command line's output shifts. The verbose members stay int and convert to bool at the input calls, which is harmless for 0 and 1. pm_setMessage still takes the verbose value.

Everything else that reads the globals has to switch over. That probably includes belvane_main itself, the alpha and text file opening, and wherever transparent and backstring are parsed into the layout. Those spots need a look. I'll delete the global definitions so any reader I miss fails to compile instead of reading a stale zero. In the fuzz harness, each input now builds a fresh Options. I also want its compression choice to be 0 or 3 rather than 0 or 1, since by the new comment 3 tries every engine and both filterings.

A test should encode the same image twice in one process with different options and confirm that each output matches its own options alone. gAMA should appear only when image_gamma is above zero, tIME only with mtime, and IHDR's interlace flag should follow interlace. A run with defaults after a run with everything set should match a run with defaults in a fresh process.